The startup sweep of crash leftovers deletes the user's own copies beside the program's files, such as "settings.txs.backup" or "bralvo_data.txs.zaloha", because they look like temporaries from earlier versions. Only the writer's own temporaries should go. Where a file is a link, its target's folder should be cleaned too.

Today the comment on RemoveSavingLeftovers promises only that files of other names and locked temporaries are spared. The sweep underneath also takes "<name>.XXXXXX" and "<name>.copying" for the listed file names, as leftovers of earlier versions. A six-character suffix is just as likely a user's copy, so "settings.txs.backup" or "bralvo_data.txs.2024v1" vanish at every start. The fix is to trust only the ".saving-" marker (kSavingSuffix) plus the SQLite journals ("-journal", "-wal", "-shm") of a marked temporary whose temporary is gone. I could try to tighten the six-letter pattern instead, but no pattern tells a user's copy apart, so the marker is the only honest test.

The database may also be a link into another disk. Restores now write through such a link, so temporaries can land beside the real file, and the sweep should look there as well. This header comment needs to say all of this. Tests should pin down that marked names and their journals go, and that unmarked copies, ".saving-short", marker-plus-suffix names and a bare "bralvo_data.txs-journal" stay.